When a convolution unit is switched on while the user is listening, its input enters at full level at once. Its responses only begin some hundreds to thousands of samples later, after the take-over's own fade, so the unit sets in with an audible step. A unit that starts during real-time playback should instead have its input fade in over a short time, about 15 ms, so it enters smoothly. Offline rendering and units that start while nothing plays should behave as they do today. Other consumers of the same input channels must hear no change.

Today `_Process` settles the active engine, with its existing engine crossfade between an old and a new engine, and then feeds `in` straight into that engine. A fresh unit has no predecessor to fade from. The first samples it receives are the full signal, and whatever its responses produce starts abruptly once they sound. Fading the output would not help much here, because the step sits where the responses begin, well after the block where the unit starts. Fading the input instead shapes everything the engine convolves, so the onset of every response inherits the ramp.

I want a lock-free request that any thread can set: an atomic bool that the audio thread consumes at the top of the block, after the engine switch. I check it with a relaxed load before the exchange, so most blocks do no read-modify-write. On consumption I reset the position and compute the length from `GetSampleRate()` and a 15 ms constant, with a floor of 1. The input buffers belong to the group and are read by others, so I must not scale them in place. I write scaled copies into a preallocated `fadeInCopy` of `kMaxInputs * kPrimeBlock` floats, allocated in the constructor like `aliasCopy`, and point `in` at them. Null inputs stay null. The ramp runs from (pos+t+1)/length and is clamped to 1, so it spans blocks and ends exactly at the length. I only apply it when `numSamples <= kPrimeBlock`, because that is the copy's capacity. A larger block goes through unfaded and does not advance the position.

The control side has to request the fade only when the processor is playing in real time, right after it creates and initialises the unit. A test should check several things: the first faded block's samples are scaled by the ramp, the fade continues across block boundaries, output is untouched once the length is reached, the caller's input buffers are unchanged, and no fade happens without a request.